The globe always appears at its picture's own pixel size. On a high-DPI display it looks tiny, and there is no way to make it larger. I want a Size submenu in the popup menu with an automatic choice that follows the system's display scale, plus fixed percentages. Picking a size should keep the globe's bottom-right corner where it is. The choice should be saved with the other settings and restored, together with the window's place, at the next start. Existing saved settings must keep loading as before.

Today `PrepareBaseLayer` builds the base bitmap straight from the tree PNG and sizes the window from `basePng_`'s width and height, so the globe is only ever drawn at one size. The settings table has seven rows, and the tests pin that down: the first-run test expects exactly seven written values, and the refused start-at-login test expects seven stored entries. To make size a choice, the compositor has to work at a scale, the window region has to be cut from the scaled mask, and the chosen percentage has to be stored. I append `Scale` as the last row with a default of 0, meaning "the system's scale". A store written before this change then falls back to automatic, and the existing rows keep their order. Putting the new row anywhere else would shift what older code expects.

When the size changes, I keep the bottom-right corner rather than the top-left. The globe probably sits near a screen corner by default, and growing from the top-left would push it off the edge. I still clamp the new top-left so it stays on the screen. At startup the system scale is applied without keeping the corner. Restoring the saved place has to come after any scaling, so a stored position is not shifted again. I need to check that ordering in `Shown`. When the system scale changes, only the automatic choice should follow it.

The existing tests get `Scale` as 0 in the first-run values, and the stored count goes from seven to eight. A new test chooses 150%. It checks that this item is ticked and automatic is not. It checks a 450 by 390 frame, which implies a 300 by 260 base, and that the right and bottom edges are unchanged. It also checks that 150 is stored. A second globe loaded from that store must show 150% ticked, the same frame width, and exactly the saved position.